TGA files do not open reliably today, because the format is chosen from the file's contents and TGA has no signature to recognise it by. TIFFs saved with transparency also come back with wrong colours under the transparent pixels. Opening a .tga should work, and a misnamed photo should still open. Saving a TIFF with alpha and loading it again should return exactly the same pixels, colours under transparency included.

Load currently calls setDecideFormatFromContent(true) on the QImageReader, and the open dialog's preview does the same. That suits formats with a magic number, but TGA has none, so content sniffing can fail to pick the TGA reader. If I drop that call, the extension chooses the reader first, and when that reader cannot handle the bytes Qt probably falls back to trying the others. A misnamed photo should therefore still open. The preview has to change the same way, and the header comment for LoadImageFile needs rewording to describe the new order.

For saving, Qt writes 8-bit TIFF alpha but reads it back premultiplied, so colours under fully or partly transparent pixels are lost. I don't want to fix that by unpremultiplying on load, because the data would already be gone. Instead I convert images with alpha to Format_RGBA64 when the format is tif or tiff. Sixteen bits store each byte v as v * 257, which round-trips exactly, and they keep the alpha unassociated. I also set LZW compression, which is lossless, to limit the larger size. The conversion can run out of memory, so a null image should fail the save with an "out of memory" message. Tests should check a TGA load, a misnamed PNG, and an exact round trip of a TIFF that has transparent pixels with non-zero colours.